Preset names written in non-Latin scripts are misjudged by the check that decides whether a name looks like a default. What counts as a letter or digit currently depends on the process locale, which a host often leaves at "C". Names in any script should count as real names. Names made only of digits, in any script, should still be treated as defaults, whatever the locale.

Right now `looksLikeDefaultPreset` trims the name and runs a lambda over it. The lambda asks `juce::CharacterFunctions::isLetterOrDigit` whether any character is a letter or digit. The code then treats the name as a default if nothing matches, or if the trimmed text `containsOnly ("0123456789")`. That JUCE helper probably defers to the C library's wide classification, which follows the locale. Under "C" it likely misses Cyrillic, CJK or Arabic letters, so "Эхо" would count as empty. The ASCII-only digit test also means "٠٠٧" or "７" is not treated as a bare number. I'll classify with Unicode's own letter and decimal-digit tables from core/UnicodeText.h instead. In one pass I track whether any letter or digit appears and whether every character is a digit. The word rules after this point stay as they are.

Tests need to run under both "C" and "C.UTF-8", skip a locale that can't be set, and restore the previous one afterwards. Cases should cover scripts like Arabic, Devanagari, halfwidth katakana and an astral "𝒜", plus "々" as a letter. Full-width and Arabic-Indic digits should count as digits. "Ⅻ" and the ideographic space should count as neither letter nor digit. The table lookups also need tests at range edges such as 0xAA/0xAB, 0x669/0x66A, 0x10FFFF and 0x110000.